While an ARINC firmware load is running, other output can still reach the module's boot loader after the loader has sent "load". Configuration, requests, transmitted words and ordinary link writes can slip onto the link and corrupt the image transfer. Once the load has started, the boot loader should receive only the loader's own bytes. Callers should get a plain "did nothing" result, and the end-to-end loader test should show no stray bytes arriving.

Right now `write` checks `isArincFirmwareLoadRunning()` before it takes `outputLock_`. So a write can pass that check, and then the loader can start and send "load" before the write gets the lock. Its bytes then land in the boot loader's stream. `sendLink` and `sendConfig` never check for a running load at all. From the header comments, the requests, `sendWord` and the auxiliary rate probably all go through `sendLink`. So any of them can interleave with the image. I want the check to sit inside the same critical section as the actual write. The loader presumably sends "load" while holding `outputLock_`, and that needs confirming. If it does, anything that gets the lock afterwards sees the flag set.

I am putting the check in `sendLink` rather than in each requester. That covers every path that uses it in one place. `sendConfig` writes directly through `writeLinkLocked`, so it needs its own check under the lock. `write` keeps its "pretend success" behaviour: `written = count`, returns true. I only move the lock above the check. The header comments should say these calls return false during a load. The end-to-end test should assert that `bootStrayBytes` is zero, meaning nothing but the loader's bytes followed "load". The loader itself must not go through these guarded paths, or it would block itself. I need to check that it writes via `writeLinkLocked` or the port directly.